The GUI tests cannot show that panels and lists draw their text whole. Labels in the info panel, scale addresses beside list check boxes, and long folder names in the import tree may be clipped, and no test catches it. Screenshots also miss floating panels and sometimes come out blank after a resize. Tests need to detect clipped text, wait for windows to settle, and capture floating panels.

Today the test helper header offers PumpUntil, a single-window SaveScreenshot and ArtifactDir. The screenshot draws one GTK widget into its own cairo surface. Two gaps follow from that. A widget whose new size the toolkit has not yet handed out draws nothing, so the image can be blank. Panels that float over the frame as separate top levels never appear in the capture. Nothing lets a test ask whether a report list's columns cut their text, either.

I'll declare WaitForWindowSize, which pumps until the GTK allocation of the top level matches wx's GetSize, because the server confirms a new size later. I'll add a SaveScreenshot overload taking floating windows, each drawn offset by its screen position relative to the captured window. I'll add CutListTexts, returning "row,column: text" entries for cells and captions, with row -1 for a caption. It should measure in the fonts that draw the text, leave room for the check box in column 0 when the list has check boxes, and leave room for icons in the given columns. ListCheckBoxRight lets a test check that column 1 starts after the box. The implementation file needs wx listctrl, imaglist and renderer includes, probably using the renderer to size the check box. Tests should pin down an empty cut list for the scale panel, text within page bounds, and tree items inside the client width.